The large generated site plan used by the plotting benchmark is too sparse to show where a plot spends its time. Its grown blocks carry lot lines, contours and the creek, but almost none of the lettering that a recorded plat has: bearings and distances, curve data, setback arcs, tree and benchmark symbols with their notes. Those are what make a plot expensive compared with writing the DXF, so the benchmark currently understates plot cost. The generator should be able to produce densely lettered blocks on request. Callers that don't ask for this must keep getting the same plan as today.

Today `makeSitePlan` builds the title sheet, the survey and the bookkeeping, and then, if `o.records` is positive, calls `grow`. That loops over blocks until `p.records` reaches the target. Each block gets `lots` and `culDeSac` while `p.nextPoint` is below 65000, and then always gets `contours` and `creek`. That is mostly linework. Text, arcs and figure inserts are the things a plotter has to shape, tessellate and expand from the library, and there are few of them. The benchmark wants those counted and timed, but the plan simply lacks them.

I'll add an `annotations(p, ox, oy)` pass that letters a block the way a drafter finishing it for recording would. It works from a street line at oy + 300 and covers two rows of four lots, one on each side. Each lot gets an N/S bearing text rotated a quarter turn, a cross bearing, an `L=` curve length and a "BSL 25'" note. Each of the four corners gets a quarter arc of the setback on `kEasement`. Each lot also gets a tree figure, alternating TREE3I1 and TREE00 with different scales, and a "BM" disc on `kSymbols`, each with its note. The seconds in the bearings, the curve lengths and the elevations come from `p.rng`, so the output stays deterministic while the labels still vary.

I won't make this unconditional. It consumes rng draws and adds records, so the rest of the grown plan would shift and `grow` would stop sooner, since it stops on a record count. Instead, `grow` takes a `lettering` flag, and `makeSitePlan` passes it through from `o.lettering`. So `SitePlanOptions` needs a new member, probably third in order, since the benchmark will call `makeSitePlan({records, 1, true})`. It should default to false so that existing two-field initialisers and their outputs stay the same. The other callers still need checking. I'm calling `annotations` inside the same `p.nextPoint < 65000` guard as the lots. That way lettering only appears on blocks that actually have lots, and far-out blocks stay as contour and creek only.

One edge case is the arc angles: for corner k the start is kPi/2·(1−k) − kPi/2 and the end is kPi/2·(1−k), so each corner swings a different quarter. I should render one block to confirm they face the right way. The text calls pass extra alignment arguments in some places, and those should be checked against the `text` signature. A test should pin down three things: with lettering off the output is byte-identical to before; with it on the assembled scene has noticeably more `Text`, `Insert` and `Arc` entities; and the same options always give the same files. The benchmark's counts of texts, inserts and arcs will make the second visible in practice.